The short `-o FILE` form of `--output` only works because each command rewrites its own arguments first, and `contest cabrillo` parses `-o` by hand, accepting nothing else. Every command with an output file should accept `-o` the same way, with no per-command workaround.

Right now `graylineCommand` copies `words`, runs `replaceInStrings` with a `^-o$` regex to turn `-o` into `--output`, and only then builds `Args`. The export, chart and activation commands repeat the same rewrite. `writeCabrillo` skips `Args` entirely and accepts only exactly two words, `-o`/`--output` followed by a file. The cause is that `Args` has no idea `-o` means `output`, so each caller patches around it. The blind rewrite also turns a value that happens to be `-o` into `--output`. A shared normalizing helper would still leave every caller needing to remember it. So I'll put the alias into `Args` itself and pass `words` through unchanged.

Once `-o` is handled there, the regex includes can go from these files. `writeCabrillo` can become a normal `Args` user. It should reject parse errors, stray positionals or a missing file with the existing "Usage: contest cabrillo -o FILE" message. Tests should cover `-o` on gray line, export, chart and `activation export`, and check that cabrillo rejects extra positionals. The CLI test files can share one run helper instead of each keeping its own QProcess wrapper.